On the desktop build the game's window shows the desktop's generic default icon, so in the dock, the taskbar and the window switcher it looks like any unnamed program. Meanwhile the desktop's menu and launcher icons already use the hero standing. The window should carry that same picture, centred on a square with its white background see-through, so the window, the dock and the menu agree. If the picture is missing or too big, the game should still start normally with the default icon. The handheld build has no window decorations and should stay as it is.

Right now platformInitVideo sets the caption with SDL_WM_SetCaption("Kavrin", "Kavrin") and then goes straight to choosing the video-mode flags. It never gives SDL an icon, so the window manager falls back to its default. SDL 1.2 only honours an icon set before the video mode, so the icon has to go in between the caption and the mode call. It should be behind #ifndef KAVRIN_HANDHELD, because the handheld shows no window icon.

The hero's picture is "100.bmp". I load it through loadBmpWithinLimits, the same loader the game uses elsewhere, and don't reach for a raw SDL_LoadBMP. If it fails, I return and keep the default icon. I want a fixed 32 by 32 ARGB surface and I centre the sprite on it. I don't scale, so anything wider or taller than 32 is skipped. I convert the picture into the icon's format with SDL_ConvertSurface so I can walk 32-bit pixels directly. White (0x00FFFFFF after dropping alpha) becomes transparent and every other pixel is made opaque. That matches how the desktop icons are built in packaging/install.cmake, though I still need to check that script uses white as the key colour too.

Some SDL backends ignore alpha on the icon and use only the mask, so I also build the one-bit mask SDL_WM_SetIcon takes. It is 128 bytes, with rows of 4 bytes and the most significant bit first. It is static so it outlives the call, though SDL probably copies it. Both the surface and the mask are cleared first, so the padding around a smaller sprite stays transparent. memset needs <cstring>. Every exit path has to free picture, icon and the converted rgb surface. I leave the centring as integer division, so an odd leftover pixel goes to the right or bottom.

A test should cover three cases. A 32 by 32 or smaller BMP sets an icon whose white pixels are clear in the mask and have zero alpha. A missing file leaves startup unchanged. An oversized file sets no icon. It is also worth checking that the mask bit order matches the pixel positions in a sprite narrower than 32, where left is not zero.